Importing a picture can hang when the path names a FIFO, which waits for a writer. The JPEG importer also reads a file whole with no size limit and before it knows the file is a JPEG. Importers should refuse such paths promptly and read only a bounded, plausible picture file.

Today ReadWholeFile opens the path with fopen, seeks to the end and uses ftell to learn the size. Opening a FIFO blocks until a writer appears, and devices or folders probably give unreliable sizes. The JPEG importer passes SIZE_MAX as the limit and reads everything before any check. I will declare the 512 MiB picture limit once in this header, so the bitmap loader drops its own copy and the JPEG importer uses the same limit. I will also add an optional run of leading bytes, empty by default so the bitmap caller keeps working. The implementation opens non-blocking, requires a regular file via fstat, reads and compares those first bytes, and only then reads the rest.

Edge cases: a file shorter than the given start fails, and a size exactly equal to maxSize is still accepted. Tests should check that a FIFO and a folder return false without waiting, that a file one byte over the limit is refused, that a file not starting with FF D8 FF is refused, and that an accepted file comes back byte for byte.